The same hex-digit decoding helper is copied into more than one source file. Here it backs percent-unescaping and hex-to-bytes conversion, and elsewhere it backs form decoding. Each copy can drift on its own, and every new caller needs yet another one. I want one shared definition in the core text utilities that every decoder uses, with the same results as today.

Right now this file has a file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Unescape uses it to decode a '%' that has two valid hex digits after it, guarded by i + 2 < text.size(). FromHex uses it on pairs and stops at the first bad digit. Another file holds an identical copy for FormDecode. No behaviour is wrong. The need is to get rid of the duplication. I'll add an inline HexDigitValue to the glider::core header, next to FoldCase and TrimBlanks, with the same body and the -1 convention, and delete both local copies. Keeping it inline in the header keeps it as cheap as the local static version was. A header-level function also lets callers in other namespaces reach it through the qualified name.

Every call site here and in FormDecode has to switch to glider::core::HexDigitValue. The surrounding logic stays as it is: the i + 2 < text.size() bound, the advance of i by 2, FromHex's early break, and its dropping of an odd trailing character. This file probably already pulls in that header, but I should check its includes. A test should cover mixed-case digits, a non-hex character returning -1, "%4" at the end being left alone, and FromHex stopping at the first invalid pair.